Imports cannot keep a ledger of what they have already loaded. The database layer gives an import no way to run its own bookkeeping statements with bound values and read back the rows. It also cannot create the ledger's table when the table is missing. Each engine, SQLite included, needs to support both, so an import can record progress and resume safely.

Today the SQLite connection prepares the cached INSERT statements that it builds per table and column set, and the statement that reads the schema version again. Binding values is written inline in Insert. Nothing runs arbitrary parameterized SQL or returns result rows. Database and the engine sessions are gaining a Run and a CreateLedgerTable, so the SQLite connection has to supply both. I pull the binding loop out of Insert into a Bind helper so that Insert and the new Run share it. Run prepares each distinct statement text once with SQLITE_PREPARE_PERSISTENT. It keeps the prepared statement in a separate bookkeeping_ map keyed by that text, steps it, reads every cell as text (NULL becomes an empty string), then resets the statement and clears its bindings before it fails on any result other than SQLITE_DONE. Close must clear that map along with inserts_.

CreateLedgerTable runs the table and index DDL inside its own Begin/Commit, rolls back and rethrows on any error, and then refreshes schemaVersion_. The refresh matters because the change is this connection's own and must not look like an outside schema change. Tests should cover the following: repeated Run calls reuse the cached statement, parameters bind correctly, NULL cells come back as empty text, a failing statement is left reset, and CreateLedgerTable leaves no partial table behind after a failure.